When the dialog starts a setup through the desktop, failure is only known a moment later: xdg-open may try its ways and give up with a non-zero exit after a short while. Today the launch is fire-and-forget, so a setup that cannot be opened goes unreported. We want to wait briefly for the start to fail or succeed without freezing the window: timers must keep ticking and the window must repaint, as under a message box, and the operator's input should wait until afterwards. The headless test backend must behave the same way, so this is testable.

In the headless backend, ShowMessageBox imitates a real box's nested message loop. It runs m_ticksPerMessageBox rounds, and each round copies m_windows and ticks each window that is still in the list, since a tick may close a later window. A wait now needs exactly that behaviour. So I pull the round out into a private TickOpenWindows and call it from the message box loop and from a new WaitWhile override. This keeps the "still open" check in one place instead of two copies that could drift apart.

The headless WaitWhile has to honour real time, because what it waits for is real, a process for instance. I use a steady_clock deadline of maxMilliseconds and loop while busy() holds and the deadline has not passed. Each pass ticks once and then sleeps TickMilliseconds (10 ms), the pace of a window timer. I could count ticks instead of time, the way the message box does, but then a real child process would not get its time to fail. Edge cases: if busy() is false at once, nothing ticks at all. A condition that never ends stops at the deadline, so the wait can never hang. The wx backend gets its own version, which yields only UI and timer events. Underneath, the abstract backend gains the pure virtual, and CDialog::WaitWhile forwards to the current backend. RunSetups then uses it through a start that it polls.

The test should check three things. A timer-driven condition ends the wait after exactly the ticks it needed. A false condition yields no tick. A condition that is always true still returns once the limit runs out, with ticks delivered meanwhile.